Several lines in this sound code run past the project's column limit, along with others in the sound test files. Examples are the push_back in AddNote and the one-line note loop in StartTune. Reflow them to fit the limit without changing behaviour, so the formatter check stays clean and the code is easier to read.

In AddNote, the push_back of the enveloped sine sample is written as a single long statement. In StartTune, the range-for over the eight note frequencies puts its AddNote call on the same line as the loop header. Both lines are well past the width the rest of the code keeps to. The same problem turns up in the test helpers and tests: Tone, ToneWav, Wav, Ogg, the long EXPECT_EQ log comparisons, and the config case table. The likely cause is a column-limit formatter run that these lines missed, so the fix is a purely mechanical reflow across all of them.

I break lines the way the formatter would, rather than adding braces or temporaries, so that rerunning it gives the same result. In StartTune the loop body moves to its own indented line with no braces. It is still one statement, so control flow stays the same. Samples, frequencies, amplitudes and expected strings all stay exactly as they are. No new test is needed; the existing sound and config tests should pass unchanged.